The open dialog's "Photos" filter leaves out JPEG XL, PNG and WebP files. A user with those images cannot see them in the dialog when that filter is selected. The filter should list them too, so that they can be picked and opened like any other photo.

The test pins the open dialog's type combo to three entries. The third, "Photos", currently globs raw formats plus jpg, heic and tif, but has no *.jxl, *.png or *.webp. The pattern list is probably built from a shared list of supported extensions and sorted alphabetically. So once the loader accepts these formats, adding them there should feed the filter string automatically and keep it in step with what can actually be decoded. That beats hard-coding them into the dialog. I still need to check that the decoding side really handles all three before listing them.

The expected string in this test has to change with it. *.jxl belongs between *.jpg and *.kdc, *.png between *.pef and *.raf, and *.webp at the very end after *.tiff. That shifts the line wrapping. The count of three filters and their order stay the same. The rest of the test, four shown items and Enter opening the photos, should not need to change.